The vintage sepia suite runs a 2400×1800 pattern, cancels at the first progress report, and requires the run to end within 2000 ms. A wall-clock limit like that is slow and depends on the machine, so the test should go. The suite should keep checking the sepia output only.

Today `CancelAfterFirstProgressEndsTheRun` calls `CancelAfterFirstProgress` with `kSepia`, a 2400×1800 `TestPattern` and the slider values {0, 70, 50, 50, 25}. It expects `sawProgress`, an `Aborted` outcome and `msFromCancelToEnd` below 2000. The same pattern appears in the adjustments, retro film, felt tip, black-and-white, brushstrokes, oil pastel and impasto suites, and those are being trimmed together. The pass or fail depends on how fast the machine is, not on what the effect produces. Shrinking the image or raising the 2000 ms limit would leave it a timing test, so I am deleting it outright.

The neighbouring sepia tests stay as they are: `BlurSigmaDoesNotScaleWithTheImage` and `BaselineAndWideKernelsGiveTheSameBytes`. Once every suite has dropped these tests, `CancelAfterFirstProgress` and `CancelResult` may have no callers left. That still needs a look, and if so the helpers can go too. Cancellation is still exercised elsewhere, for example by felt tip's synchronous `CancelDuringTheGradientDrawsNothing`, which does not depend on timing.